The headers of TARNModule and TARNComponent open with a map of which source file defines which member functions, and each section heading names a file as well. That map is already incomplete. The reading-and-writing section names a file the map never lists, and the lookup entry is split across a trailing note. Anyone who moves a function has to remember to fix the header too. The headers should describe the interface only. Separately, the comment on GetProperty should say that it covers just bool and long, and how to read a property of any other type by name.

At the top of the TARNModule header, a long comment lists source files and what each one defines: module.cpp, module_waits.cpp, module_elements.cpp, module_lookup.cpp, module_property_values.cpp, module_inputs_outputs.cpp and module_element_properties.cpp. A note afterwards adds that module_lookup.cpp also finds inputs and outputs by name. Every "----" section heading repeats a file name in parentheses. The TARNComponent header does the same with component.cpp, component_elements.cpp, component_dynamic.cpp, component_life_cycle.cpp and component_rename_action.cpp. Its comment on ActionRenameAfterUpstreamComponent also ends with a file name.

The map has already drifted. The "Reading and writing" heading names module_reading_writing.cpp, but the list at the top has no entry for it. The lookup entry needed a note tacked on after the list instead of being corrected in place. This is the problem with keeping a second index of the file layout inside a header: nothing checks it, and each split or merge of a .cpp has to be mirrored by hand in two places. I could add the missing entry and fold the note back in, but that only resets the clock. The declarations and the section comments already say what each group does, and the file layout can be found in the tree itself. So I drop the map entirely and strip the file names from the headings, keeping the headings as plain section dividers. I keep each dash rule filling the same width so the headers still line up.

The one piece of substance is GetProperty. It has only a bool and a long overload, and its comment says just "This module's property of that short name, read under the module lock." The HostGraph property work reads every type back as text: double, enumeration and the 40-character stacked string included. Someone reaching for GetProperty with a double would find no overload and might conclude a double cannot be read by name. The route that already exists is Get(Property(name), value). The typed Get slots cover double, TARNStackedString<40> and TARNEnumStruct, and Property looks the element up by name under the module lock. I state that in the comment rather than adding more GetProperty overloads. Extra overloads would duplicate the Get slots and grow the set of ambiguous conversions, which the header already warns about for int and text.

I need to be careful that the new comment promises nothing false. The Get overloads for those three types are declared in this header, in the property-values section. Property by name is declared among the lookups. Both halves of the sentence therefore match declarations that are already here. I don't claim anything about lock ordering beyond what the existing comment says.

Beyond the headers, I should grep for other places that cite these file names, such as other headers, docs, or comments in the .cpp files themselves. A partial cleanup would leave the same kind of stale pointer elsewhere. I haven't checked yet whether the other dataflow headers carry similar maps. If they do, they should follow the same rule.

No behaviour changes, so no test pins the comment edits directly. What does matter is that the new property test bench keeps compiling and passing against this header. The HostGraph code it exercises reads enumerations through the owner's Get on the property, which is probably the same typed-slot path the GetProperty comment now points readers to. A build of the whole tree would confirm that removing only comment text breaks nothing.